Graph controls redraw every label from scratch on each repaint. The only reuse is for word-wrapped texts, and that goes through one shared per-thread cache that every control uses. Each control should keep the texts from its own redraws for its next repaint, so repeated labels stay cheap and controls do not mix their cached text.

Right now CanvasImage::drawText sets the font and pen and draws any non-wrapped text directly with painter_.drawText. Wrapped texts go through TextBoxCache::local(), a per-thread singleton keyed on image, box, text, format, pen and font, which stores a copy of the pixels under the box. Each canvas is short-lived: LineGraph, BarGraph and GanttGraph build one per paintGraph call. So anything that should survive between repaints has to live on the control. I'm giving the screen widget a TextCache member, exposed through a protected textCache() accessor. The accessor sits next to drawnAreas() because the graphs already reach per-screen state that way. The canvas takes an optional TextCache pointer.

When the cache draws the text, drawText returns early. Otherwise it falls back to the plain drawTextInBox path. A null pointer must keep the plain path working for callers that pass no cache. The cache has to outlive the canvas, and as a member of the control it does. A test should check that drawing the same text into the same box twice gives the same pixels whether or not the cache is present. It should also check that a change of font, pen colour or wrap flag is not served stale pixels.